Two problems with undo in the work-type table. First, when I type into a cell and then press a key that finishes the entry, the key lands in a separate history step. One undo then reverts only the key's effect and leaves the typed text, so finishing one cell costs two undos. Second, saving the project quietly records a "単価保存" step in the history, though the user never asked to save unit prices. Typing into a cell and finishing it should undo as one step, and writing the project should add no undoable step.

Right now EditorTextChanged opens a HistoryStep with the column's step name plus a key built from "work-type", the current row, the current column and editor_opening_. That key is what merges the keystrokes into one cell, since the editor was placed there, into a single step. PressEditorKey opens its HistoryStep with only the step name and no key, so its step never merges with the typing before it. I will move the key-building into a const member, EditorStepKey, and pass it from both places. The key must be identical in both. If I copied the string by hand, the two copies could drift apart, and then the steps would silently stop merging. A key pressed in a freshly opened editor with no typing still gets its own step, because editor_opening_ differs.

The save side is Workspace::SaveUnitPrices, which calls WorkTypeTable::SaveUnitPrices before the project is written. That path opens the "単価保存" step. I could add a flag to SaveUnitPrices, but a separate RefreshUnitPrices reads more clearly. It bumps revision_ and calls veltrano::SaveUnitPrices(&tables_) without opening a HistoryStep. Workspace switches to it, and the user-facing 単価保存 action keeps its step. I should also check whether anything else calls Workspace::SaveUnitPrices expecting a step.

Tests should cover three things. Typing into a cell and then pressing a finishing key is undone by a single undo. Reopening the editor on the same cell starts a new step. Writing the project leaves the history depth unchanged, while the explicit 単価保存 still adds one step.